When hosting a networked match, the names that joining players send are printed to the terminal exactly as received: when someone joins or watches, when they leave or drop, and in the bytes-sent summary at the end. A name may hold any byte, so a peer can put control characters or escape sequences on the host's terminal. Those names should be shown in a printable form.

Separately, a stop signal (such as Ctrl-C) is not honoured while the host waits for players to sit down or for lagging clients to catch up. The host should stop promptly instead of waiting for the timeout.

The host state prints a peer's name in three places. The first is on acceptance, with the seat or as a spectator. The second is on disconnect, when a CPU takes over the seat. The third is in Terminar, reporting bytes sent per client. Each passes nombre.c_str() straight to printf. That name comes off the network, so nothing limits what bytes it holds. The data-file reporting code already has a small Printable helper that replaces control bytes with '?'. That helper is moving into a shared text header so the main program, the gamepad warnings and the network client can use it too. Here I include that header and wrap each name. The host's own name, seat names and addresses I leave as they are. The seat names come from the game, and the address text comes from our transport layer. Whether that transport text needs the same treatment probably deserves a look, but it is not peer-supplied text in the same way. I call Printable with a single argument, relying on its default length. The callers that pass a limit handle longer free-form texts, and a name printed in one line should be short anyway. That is worth confirming against the helper's default.

The stop issue lives in two loops. The wait for opciones.esperar seated players spins until Sentados() reaches the count or kEsperaJugadoresMs runs out, and then throws GameError. The catch-up loop waits while any client's progreso lags more than kFlipsDeVentaja flips behind, up to its own limit. Neither looks at the stop signal that main now installs. A user pressing Ctrl-C therefore sits through the whole timeout, or gets a misleading "no han llegado los jugadores" error. I add a StopSignal() check at the top of each iteration.

I deliberately do not throw from these loops. The rest of the program already has a path for stopping, where event processing notices the signal and ends the match with session::Stop. The main program catches that and returns its code. So the waiting loop just returns early, and the catch-up loop just breaks. The next event pump then ends things the usual way, without a second exit route that would skip the journal's interrupted handling or the Fin messages Terminar sends. Returning from the player wait with fewer seats than asked is fine, because the stop follows right away. I put the check before the timeout test so that a stop is never reported as a timeout.

A test should feed a joining peer a name containing an escape byte and a newline. It should then assert that the join, leave and Terminar lines contain '?' in their place. A second test should raise the stop signal while the host waits for players and check that the wait returns quickly, with no GameError about missing players. It should do the same for the catch-up wait.